When a FIFO sits in the device's .git folder where git reads a file (config, HEAD, index, a branch ref, packed-refs, logs/HEAD, objects/info/alternates), the git client blocks for ever. This happens whether the FIFO is there when the client opens or appears later. The app hangs on history reads or on the commit at exit. Opening, history and commits should instead fail at once with a clear reason naming the FIFO. That reason should be logged, and nothing should be written in or beside the device folder.

Today InitRepo checks only that libgit2 loads and then opens the repository. GetFileLogs, GetRevisionContent and CommitPaths go straight into libgit2 once repo_ is set. libgit2 opens the files it needs with plain reads, so a FIFO in one of those places blocks with no writer and never returns. Nothing in the client looks at what kind of file it is about to touch. A FIFO that appears after opening is just as bad as one present from the start, because each history read and each commit reopens those files.

I want one check of the git folder that reports a fault string of the form "<path> is a FIFO, not a regular file or folder". I'll run it in InitRepo on root_ + "/.git" before the repository is opened, and the failure goes into problem_. Before each operation I'll run it again through a small FolderSound(commit) helper. That helper takes git_repository_path, trims trailing slashes, and routes any fault through Fail, so commits log at ERROR and reads at WARN, and the reason is kept for Problem(). Checking once at open would miss the later case, and a timeout or non-blocking open inside libgit2 isn't something I control. So a cheap lstat sweep before each entry point is the practical choice. The CommitPaths warning for a missing repo should also include problem_ so the reason reaches the log.

The test should make each named FIFO both before opening and after opening but before History. For each case it checks that no logs come back, that nothing is committed, and that both the read problem and the commit problem contain the exact reason, which also appears in the log. It also checks that the FIFO is left in place and that only "device" exists in the outer temp folder. The test needs a guard so that a hang or crash reports as a failure rather than stalling the suite.